When the JVM exits while routers are still capturing, the native bridge can hang or misbehave. The routers that are running are not tracked, so an exit cannot stop them in an orderly way. A thread that is exiting from inside a callback can also end up deleting or waiting on the router whose threads it runs on. That deletion joins the thread doing the deleting, so it never returns. Shutdown should finish cleanly: running routers get stopped at exit, and nothing blocks on its own thread.

Today nativeCreateInstance just allocates a COrvantaRouter and returns its handle. Nothing records which Java object owns it or whether it is running. DestroyRouter forgets the buffered items manager, takes the router's holds and the intermediate result manager's holds, then deletes the router, and deletion stops it and joins its threads. The old exit handling lived in the capturing natives behind CapturingRouters.nativeInsideCallback. The other file's callback module parked SDK threads after a settle step. That arrangement keeps no per-router record, so an exit step has nothing to stop. Worse, if the exiting thread is inside a callback from one of the router's own threads, deleting the router joins that thread and never returns.

My plan is to register each router with the runs table in PUL_JNIRuns right when it is created. I call WatchRuns with env, thiz and the raw pointer while a unique_ptr still owns it, so a throw from WatchRuns frees the router instead of leaking it. On destruction, DestroyRouter first checks ExitMayRunOn(router). If the exit may run on that router, it leaves the router alone, because the exit step stops it anyway. Otherwise it unwatches the router before deleting it and calls LetGoOfRuns only after the delete and the hold scopes have ended. The router's threads may still report runs while they are being joined, so the record has to outlive the delete.

The same guard has to go into start and stop, and setInput has to return when its hold waits for the exit. PUL_JNI_OnLoad registers StopRunsAtExit as the exit step. Tests should cover two cases: destroying a router from a callback during exit returns instead of deadlocking, and a normal destroy still joins the router's threads and releases its run record.